Our child-process test helper can only report a child's lifetime peak memory, which counts setup such as building a million rows along with the work being measured. We want tests to measure the peak resident memory of a single operation, like a sort, on its own.

Today the helper forks a child, runs the body and reads ru_maxrss from the reaped child's rusage as peakKilobytes. That is the high-water mark of the child's whole life, so filling the row store swamps whatever the sort itself adds. The new million-row sort test needs the peak during the sort alone, taken from a fixed starting point.

I'll have the code running in the child read its own /proc/self/status. A small reader finds a line starting with the field name plus a colon and parses the number after it with stol, returning 0 if the line is missing. Writing "5" to /proc/self/clear_refs resets the kernel's VmHWM to the current resident size. The reset helper then returns VmRSS as the baseline, and a second helper reads VmHWM afterwards. The difference is the sort's own footprint. This is Linux-only, which suits the fork-based harness. The test should probably call malloc_trim before resetting, so that freed heap doesn't inflate the baseline. It should also skip under the address sanitizer, whose own bookkeeping would distort the numbers.